When the class-judgments dialog opens to delete judgments, every class of the working session is already ticked. One press of OK would then delete the judgments of the whole session, which is an easy and costly mistake. Deleting should start with no class ticked, so the office picks the classes it means to clear. Composing judgments from taxonomies should still start with every class ticked, because there the whole session is the usual target.

Today the test for OpensOnTheWorkingSessionInEachMode checks, in the delete mode, that the class list holds the session's 15 classes in the classes' order and that checkedClasses() already returns all 15 on opening. "Seleziona tutto" is never needed there; only tcUnselectAll is tried, to show the list can be cleared. That starting state is the problem. A destructive action should not default to its widest scope. The dialog's mode is what decides whether the classes start ticked.

The list filling is probably shared between the modes, so clearing every tick there would also change xafCompGiudMedie, where starting from every class is wanted. So I'll make the initial ticking depend on the mode: none when deleting, all when composing. The class order must not change. In the test, the delete case will first expect checkedClasses() to be empty, then trigger the tbSelectAll action and expect all 15. This proves the select-all tool exists under that object name and still reaches every class. The existing tcUnselectAll check then clears them again. For the composing case I'll add a check that checkedClasses() returns 15 as soon as it opens. That pins the default per mode, so a later change to the shared code can't quietly flip either mode.